When a frame is dithered or mapped to a palette whose transparent index is one of the palette's real entries, opaque pixels can still land on that index. This happens whenever the entry is their nearest colour, for example black in a palette that uses black as its transparent slot. Those pixels then show as holes. An opaque pixel should never take the transparent index, whether dithered or mapped directly. Transparent pixels should keep getting it.

Today diffuse and mapRgb both call ensureInverseMap with just the palette. The inverse map picks the nearest entry over every palette index. mapRgb also builds an ExactColourTable from the whole palette. So if transparentIndex falls inside the palette, a dark opaque pixel whose nearest colour is entry 0 gets index 0, the same as a pixel below the alpha threshold. The alpha path sets transparentIndex for those pixels and spreads no error. The bug is only in the colour search.

The fix belongs in the inverse map itself, not in a check after each lookup. I'll give ensureInverseMap an entry to exclude and skip it in the nearest-colour loop. The cache then has to key on that exclusion as well as the palette, or a map built without it would be reused. An exclude at or beyond p.count turns into -1, so the common case of a transparent index outside the palette still shares the same map. The exact table also needs to leave that entry out. Otherwise an exact match could still return it, and when a colour appears twice it should resolve to the other copy. That probably needs a set operation on the table that moves a key to a new index. The header comment on ditherRgb should say the index is reserved.

In the tests, the existing diffusion test passes 0 as the transparent index with a black-and-white palette. It must move to -1, or black would become unavailable. The new test uses a palette of black, dark grey and white, with black transparent. It fills 16×4 with value 2 and checks that ditherRgb never emits 0. It also checks that mapRgb sends the first pixel to entry 1.